The comma-split fuzz target only checks that splitting text never fails and that unquoted fields hold no comma or blank. A faster byte-level splitter, which scans unquoted fields eight bytes at a time, is unchecked. The fuzzer should abort whenever its cuts differ from the character split on any input.

Today the fuzzer walks the raw bytes, checks that no unquoted field contains a comma or a blank, and then calls SplitCommaText on the Latin-1 decoding of the same bytes just to show it doesn't crash; its result is thrown away. The byte splitter, ForEachCommaField, has no oracle at all. Its eight-byte search is where mistakes would hide: a comma or quote sitting at a word boundary, a tail shorter than eight bytes, a field ending right at the end of the buffer. SplitCommaText is the obvious reference. I'm comparing against it rather than writing a third splitter.

ForEachCommaField hands back a pointer, a length and a flag saying whether the field holds doubled quotes. I rebuild each field with fromLatin1 so the encoding matches the reference, collapse doubled quotes into one where the flag is set, and compare the list with the SplitCommaText result, aborting on any mismatch. Latin-1 keeps every byte value one-to-one, so high bytes cannot cause spurious differences. The envelope check in the link decoder fuzzer leans on the same comma rule, so this check backs that one too. I also update the header comment to state the new invariant.